The dial pad's layout is written out twice. Preview composition and the dial-pad export/import each keep their own copy of the 3 × 4 key grid, the cell size, the label order with star and "#" in the bottom row, and the rule that a key's pressed picture sits twelve elements after its released one. A skin's base name is also worked out in more than one place, with different rules about dots. If one copy changes and another does not, an exported dial pad would no longer import back into the same cells. Each fact should be defined once, and every existing output and file name should stay exactly as it is.

Today this file has its own keypad model: kCellWidth 102, kCellHeight 46, a kKeyCells table giving the released label for each row and column (1–9, then 11, 0, 10 for star, "0" and "#"), and kPressedOffset 12. ForEachCell walks that table and hands each callback the released label plus the cell's x and y inside a dial-pad picture. ComposeDialpad and CutDialpad add 12 themselves to reach the pressed element. Preview composition has a separate kColumns {6, 108, 210}, kRows {90, 136, 182, 228} and kKeypad table with the same label order, and it also adds 12 for pressed. The header's kDialpadLeft/Top/Width/Height (6, 90, 306, 184) are a third copy of the same geometry. All of these agree now, but only by hand.

The base-name code has the same problem. SkinBaseName here cuts at the first dot, so "my.new.pdb" gives "my" and ".hidden.pdb" gives "". The CLI's ExtractBaseName cuts at the last dot, and only when that dot is not at position 0. Both build on LastPathComponent from pdb/PathNames. They are real behavioural variants, not accidental duplicates, so I cannot simply merge them into one rule.

My plan is to move the keypad into a model-level DialScreen header. It will hold kKeypadLeft/Top, kKeyColumns/kKeyRows, kKeyCellWidth/Height, a ForEachKeyCell that yields row, column and the x, y of each cell relative to the keypad origin, and KeyLabel(row, column, pressed), which owns the +12 rule. I considered having the exchange code include the preview composer's constants instead, but the grid belongs to the dial screen itself, not to either consumer. I am keeping a thin local ForEachCell adapter because the callers here care about labels, not about rows and columns. It now passes both the released and the pressed label, so the callbacks take four arguments and never do arithmetic on labels again. Preview composition adds kKeypadLeft/Top to the relative offsets, and the header derives its dialpad constants from the new ones.

For names, I will replace SkinBaseName and ExtractBaseName with one BaseName(path, NameCut) in io/PathNames, using AtFirstDot for previews and dialpad exports and AtLastDot for the CLI's extract. That keeps each caller's current output. PathNames and FileAccess move from pdb/ to io/, so every include of the old paths probably needs a look. The new DatabaseNameFromPath in the Palm text code also uses AtFirstDot before trimming to 31 bytes.

The edge cases I have to keep: a leading dot under AtFirstDot still gives an empty name, while under AtLastDot a leading-dot-only name stays whole, matching the old dot > 0 guard. Both '\' and '/' must count as separators, as the old SkinBaseName comment promised. On the keypad side, the relative origins must work out to (102 c, 46 r), so that kDialpadWidth stays 306 and kDialpadHeight stays 184. Preview cells must still land at 6/108/210 and 90/136/182/228.

Tests should pin down KeyLabel for every cell in both states, including star as 11 and "#" as 10 with their pressed values 23 and 22. They should check that the preview composition draws at the same pixel positions as before, and that a dial pad exported from the previews is cut back into exactly the same slots. For BaseName they should cover "C:\skins\my.new.pdb", "/home/u/my.new.pdb", ".hidden.pdb" and "dir/Summer.pdb" under both cuts.